The listener already has a velocity field, but nothing ever fills it in, so it stays at zero even while the camera moves. Doppler and other motion-dependent effects therefore never hear the listener moving. When the camera moves between two refreshes, the listener should carry a velocity equal to that movement divided by the elapsed time. If no time has passed, the velocity should be zero.

The Listener struct has position, facing, up and a velocity that defaults to zero. Probably the refresh copies the camera's position and orientation into the listener and never touches velocity, so it keeps that default. Velocity can't be read off a single camera snapshot. It needs the previous listener's position and the time between refreshes. I'll add a small pure inline helper next to the struct. It takes the previous listener, the new position, facing and up, and the elapsed seconds, and returns a new Listener with velocity = (position − before.position) / seconds. Keeping it free of the manager means I can test it directly without timing the refresh loop. I still need to check where the refresh builds its listener and switch it to this helper, passing the real elapsed time between refreshes.

The edge case is a zero interval. Dividing by it would give infinities or NaN, so when seconds is not greater than zero the velocity stays zero. The test should run several cases against a fixed starting listener. Moving along x over half a second gives 2 on x. Moving −1 on z over 0.1 s gives −10 on z. A jump over zero seconds gives no velocity. Each case should also check that position, facing and up pass through unchanged, and compare velocity within a small tolerance because of the float division.